The engine's scene table is becoming an interface that the game implements and hands over, in place of a struct of function pointers that the game fills in. This benchmark harness still fills the old table, overwrites its main-menu entry and swaps the game entry for its counted wrapper, so it no longer fits. It needs to use the new hand-over and still keep its own menu frame and its game-frame counting and timing.

Today the child in RunChild calls FillSceneEntries on GetSceneEntries(). It then overwrites main_menu with setup.menu, keeps the real game pointer in g_realGame, and puts CountedGame in its place. CountedGame counts and times frames, sends figures down the pipe, exits once g_lastGameFrame is reached, and then forwards to g_realGame. With SceneEntries now an abstract class, there are no pointer fields to patch. The game supplies GameSceneEntries, and SetSceneEntries installs an implementation before WinMain.

I'll subclass GameSceneEntries as BenchScenes. It overrides main_menu to call the stored menu function and game to call CountedGame, and every other entry falls through to the game's own code. CountedGame still needs the game's real frame, so I replace g_realGame with a global GameSceneEntries g_gameScenes and call its game(). Subclassing is better than wrapping another object and forwarding each method by hand, because the many steps, bundles and queries stay the game's own without me listing them. The BenchScenes object lives on the child's stack, and that works because WinMain runs inside the same scope and the child ends with _exit. I should check that a default-constructed GameSceneEntries at global scope is cheap and has no side effects, since it only forwards to the game's own code. The other bench harness needs the same menu-only subclass. A test should confirm the menu scene still runs, frames are counted, and the run ends after gameFrames game frames.